When the preview's inner client fails to start, the retry is not handled the same way as a failed stream open. In particular, the bit rate is not reset before the next attempt, so retries after a start failure can carry stale state. A start failure should follow the failed-open retry path exactly, while still reporting the stream-closed code.

In DevPreview::Step, the open_failed case calls AttemptOver, reports kOpenStreamFail, and waits preview_retry_ms on m_stop_event when m_autoreconnect is set. It then calls ResetBitRate, and possibly more after that. The start_failed case has its own copy of the same steps, but it reports kStreamClosed and breaks right after the wait. It never reaches ResetBitRate or anything else the open_failed path does. The comment already says a start failure is treated like a failed open, so this gap is a drift between two hand-copied cases.

I don't want to paste ResetBitRate into the start_failed block, because the copies would just drift again. Instead I let start_failed fall through into open_failed as a stacked case label, and pick the report with a check on step. open_failed keeps kOpenStreamFail and WJNetMsgPreviewOpenStreamFail, while start_failed keeps kStreamClosed and WJNetMsgPreviewStreamClosed, so listeners still see the same codes. ResetBitRate sits outside the autoreconnect check, so it runs even when reconnect is off. I should still look at what follows ResetBitRate in that case to make sure it all fits a start failure too.

A test should drive start_failed and check three things: the stream-closed report, the bit rate being reset, and the retry wait only when autoreconnect is on. It should also confirm that open_failed behaves as before.